The cycle soak's memory-growth check is unreliable. It compares the highest resident size after warm-up against one reading taken at the end of warm-up. The settings the soak steps through repeat on a fixed pattern, and resident size rises and falls with them, so ordinary variation can look like growth. A slow, steady leak can also hide under a high early peak. The warm-up also does not always cover every combination before judging starts. I want growth judged against whole repeats of the pattern, so the soak fails on a real trend and not on which combination happened to come last.

Today `RunCycles` sets the warm-up to the larger of 4 and a tenth of `options_.cycles`. It stores the resident size of the last warm-up cycle as `rssWarm` and takes the highest reading after that as `rssPeak`. The run fails when `rssPeak - rssWarm` exceeds `options_.rssSlackMiB`. Each cycle varies its settings: material is `cycle % 12`, render scale is `cycle % 4`, one of three sizes is picked, and motion mode alternates. Different combinations probably need different amounts of memory. So one sample taken at an arbitrary point in the pattern is a poor baseline. If warm-up ends on a light combination, a heavy one later reads as growth. A warm-up of 4 cycles, or any length that is not a multiple of the pattern, may also never have run some combinations at all.

Every combination comes back every 12 cycles, so I treat 12 cycles as a block. I round the warm-up up to whole blocks with a minimum of one block, which means it has run everything at least once. Besides a single end-of-warm-up sample I keep two values: the highest reading inside the warm-up and the highest reading after it. The peak check becomes "later highest minus warm-up highest". That compares like with like, because the warm-up has seen every combination's peak.

A peak-to-peak check can miss a slow leak that stays under an early spike, so I add a trend check. I keep the mean resident size of each whole block. I compare the last whole block against the first block after warm-up, which is index `warmCycles / kBlock` because the warm-up is a whole number of blocks. Block means average out the variation inside the pattern, which is why I use them rather than single readings. A final partial block is never pushed, so an odd cycle count does not skew the last mean. The trend check only runs when at least two post-warm-up blocks exist. With one, first and last would be the same block. Both checks use the same slack and report separately, and the block means are printed when judged.

Motion mode currently follows `cycle % 2`. Any other setting that also follows parity is then locked to it. The framebuffer format probably alternates that way, which I should confirm, and if so one format never sees the other motion mode. Switching to `(cycle / 2) % 2` breaks that pairing, and since its period is 4 it still fits inside the 12-cycle block.

Edge cases come next. When `options_.cycles` is at or below the rounded warm-up, for example a short run of 5 cycles against a warm-up of 12, neither growth check runs. The existing `options_.cycles > warmCycles` guard covers the peak check, and `judged` covers the trend check. The summary still prints a warm-up longer than the run, and "after warm-up" stays 0.0. That is acceptable for a diagnostic line. The leak census and fault checks are unchanged.

A test should run enough cycles for several blocks and cover three behaviours. A sawtooth with the 12-cycle period passes. A small steady rise per cycle that never beats the warm-up peak still fails on the block means. The printed warm-up is always a positive multiple of 12.